Rendering is too slow. The plugin computes one sample at a time, so the filter ladder's serial stages leave the processor stalled on each division with nothing else to do. I want the engine to compute frames faster without changing the output. Every sample, every random draw order and the sample-accurate timing of MIDI events must stay exactly as they are now, and a NaN or inf must still never reach the host.

Right now processReplacing handles each frame the same way. It calls takeDue until nothing is due, renders a single sample through engine_->renderSample, replaces any non-finite value with 0, and writes that value to both channels. Because each call only ever holds one sample, the next sample's modulation, oscillators and filter preparation can never overlap the current sample's ladder stages. The engine side is being restructured so that it renders a run and interleaves the next sample's front end between the current sample's stages. What the plugin loop needs is a way to render several frames at once without moving any event.

My plan is to render runs of up to kRun = 128 frames into a stack buffer. I'll ask the queue through quietFrames how many frames, the current one included, pass before the next event is due. That call counts the head event's wait down the same way the skipped takeDue calls would have, and it returns at least 1, so the loop always advances. The buffer is zeroed first, because an idle engine returns early and writes nothing. The finite check and the null checks on left and right stay per sample, and i advances by n. A test should compare the output against the single-sample path, covering events landing mid-block, an event at delta 0, events right at run boundaries, and blocks longer than 128 frames.